In a grid, when I type a value into a cell and then click elsewhere, for example on "Guardar", the value should go to the row. If the cell refuses it, what I typed must stay in the open cell so I can correct it. The save must fail and say why, once, and nothing must reach the database.

The delegate's eventFilter handles key presses on the editor, but nothing happens when the editor just loses focus. A click on a button such as "Guardar" therefore never commits the cell's text. The row is probably saved without the typed value, or the editor closes with it. I want FocusOut to call grid_.commitEditor() whenever the focus moves to a widget outside the editor, or to no widget at all. Focus moving to one of the editor's own children must not count. If commitEditor throws because the text doesn't fit the field, I catch it and return false. The editor then stays open with the refused text, and no error box appears at that moment. Reporting it then would show the same error twice, and an error box taking focus would fire FocusOut again.

A test should type something like "1-" into a numeric cell, move the focus away, and check several things. The editor is still open with "1-". No error has been shown yet. post() then throws DbError, the row stays in Edit, and the database is unchanged. After correcting the text and moving down, the row saves. A screen-level test clicking Guardar should see exactly one error that names the field.